Seeking a memory-backed FileStream from the end can put the position past the data. A four-byte block accepts Seek(-3, kEnd) and reports position 6. Such a seek should be refused, like other out-of-range seeks, and a refused seek should leave the current position unchanged.

In FileStream::Seek, the kEnd case computes the target as last_index_ minus distance. The only check is __builtin_sub_overflow, so a negative distance pushes the target beyond the last byte. In the block-read test the data ends at index 3, and Seek(-3, kEnd) lands on 6. Reads there return 0, but Tell reports a position that points at nothing. I will fold an extra condition into the same overflow expression: target greater than last_index_ + 1 is rejected. That way the seek fails through the existing refusal path, which already returns -1 for INT64_MIN. I prefer refusing to clamping, because clamping would quietly move the caller somewhere it did not ask for. I still need to check whether this branch also serves disk-backed streams. If it does, the tighter bound would affect them too.

The existing test line that expects 6 has to change. The test should pin down these cases:
- Seek(-1, kEnd) gives 4, one past the last byte, and a read there returns 0.
- Seek(-3, kEnd) is refused.
- Seek(4, kEnd), which lands before the start, is refused.
- After those refusals, Tell still reports the earlier position 1.
- Seek(3, kEnd) reaches 0.
- INT64_MIN is still refused.